The sniffer agent's decode settings (digest levels, tag options, digest and sample length limits) are set during config loading and then read by the agent's task threads. Nothing stops them from changing once those threads are running. The agent should fix them in place before any thread starts, so lock-free reads are always sound.

Until now these settings were scattered globals, each guarded differently. The levels sat behind a read-write lock, the tag options were "written once at start-up" by convention only, and the max digest length was a plain static. They now live in one decode-settings object from digest/process_settings.h that parsers read through Settings() without a lock. That read path is only sound if nothing writes after readers exist. The command-line mode path already installs and seals in SetDigestOptions. The agent path relies on ConfigInit having installed the settings, but nothing freezes them before RunSnifferAgent starts its threads.

I'll seal in RunSnifferAgent right after BlockStandardSignals, before the Agent is built or the ticker started. That is the same "before any task thread exists" point the signal mask already uses. I'm not keeping a lock on every read, because ParseBSON and CutDigest run per query. The slow-query threshold stays outside the sealed set, since ApplyMetricAgentData still exchanges it at runtime. A test should check that settings from ConfigInit reach the parsers on the agent path, and that an install after sealing is probably rejected.